The per-game state, meaning the ply count R, both clocks TB and TC, the record file zapisparti and the random generator the key table is filled from, lives in loose globals. Tests have to reset each one by hand, and it is easy to miss one. I want this state gathered so a new game, or a test fixture, can start from a clean slate in one step and leave nothing over from the previous run.

Right now the test fixture's SetUp clears zapisparti and zeroes TB and TC on their own. R is only reset by set_up, and the generator the keys come from is shared and seeded somewhere else. The fixture's fill_keys calls morvelak::fill_keys with only the key table, so which numbers it draws depends on global generator state that nothing here resets. ply_undo checks the bare R. Once the game state is a single Game value held in GAME, with R, TB, TC, zapisparti and the random generator as members, SetUp can assign GAME = Game{} and reset all of it at once. I prefer that to adding another manual reset every time a new global shows up.

Here, fill_keys passes GAME.random explicitly, and ply_undo reads GAME.R. The other places that use these names change the same way: record, engine_clock, eval_setup, undo, fill_keys, cmd_time, cmd_go, open_record, protocol_loop and the tests that set the clocks or R. The edge case is a zapisparti left open from an earlier test. Resetting GAME drops the handle without closing it, so I still need to check that nothing in these tests opens one. Tests should pin down that two runs from the same setup draw the same keys and that undo at R == 0 refuses.